After an unclean shutdown, the driver is meant to keep the previous run's log and append to it. At load, though, there is a window: once the log file name takes effect, a traced line can reach the file before the append choice is applied. That line starts the file anew and wipes the only record of what led to the crash. The append-or-create decision must already hold when the first line of the load is written.

Today DriverEntry calls ReadParameters first. That call reaches TraceLogger::SetLogFileName, which installs the name, sets m_fileCreated to false and bumps m_nameGeneration under the queue lock. Only afterwards does DriverEntry query DriverShutdownSuccessfull and call SetFileCreated(true) when the end was unclean. The writer runs on its own, so any line queued between those two steps can be written under "create" and truncate the old log. I'll move the shutdown-flag read ahead of ReadParameters. Then I'll give SetLogFileName an append argument and store it into m_fileCreated in the same locked section that swaps the name, so no line can fall between the two. I could instead call SetFileCreated earlier, but SetLogFileName would still reset the flag. The name and the choice really have to land together. SetFileCreated stays, and its comment no longer claims the load uses it.

To test this, the race has to be forced. I'll add a static hook that SetLogFileName calls with no lock held, right after the name takes effect. A test can then queue a line at that moment and wait until the writer has written it. The test should cover both flag values. With an unclean end, the file must still start with the previous run's line. With a clean end, that line must be gone. In both cases the queued line and the "Trace log file was opened" line must appear.